Every dialog reaches program-specific windows through one catch-all host interface in the platform layer. It answers for program 1's processing window, program 2's definitions window and the search windows as well as the main window. Each window's behaviour should live behind its own narrow interface, so that the host keeps only main-window duties and stays in the grid layer.

Today TFrm3P1::closeEvent asks Host().ProcessingWindowVisible() before it unticks "Dati Iniz." for program 1. The archive folder dialog goes through Host() too, for ShowArchiveFolders and SetDefinitionSearchEnabled, and the grid editor does the same for ClearNDefinitionList, TrovaDefOrizVert and InsParoleSelUInSch. The only window that really answers the processing-window calls is TFrm6P1. Routing them through ProgramHost ties every program's host to every other program's windows. It is also why program_host sits under platform/ui. I'll make TFrm6P1 implement a ProcessingWindowLink that covers ShowArchiveFolders and ProcessingWindowVisible, the latter returning isVisible(). The close handler then reads ProcessingWindow().ProcessingWindowVisible(). Host() stays in use for SetStartDataChecked, which is a main-window concern.

The include moves to grid/program_host.h. The link presumably has to be registered before any close event fires. The archive dialog test's RecordingHost should implement both new links and register them through ProgramLink::Register. Tests should pin down two things. Program 1 leaves the box ticked while the processing window is visible. Programs 2 and 4 always untick it.